The folder-check test file has a test walking `checkOrCreateFolder` through existing, invalid, refused and created folders. The folder chooser dialog's own test drives the same prompts through the real OK button, so the same behaviour is asserted in two places. I want the message wording, caption, icon and buttons checked once, at the dialog level where users meet them. The direct test should be dropped so a change to the prompts needs updating in only one spot.

The `ExistingInvalidRefusedAndCreatedFolders` test calls `checkOrCreateFolder` directly with a `RecordingMessageBoxes`. It checks that an existing folder and "/" return 0 silently, and that a trailing-slash path returns 1 with the "is invalid. Please reenter." text, the "mervo" caption and the Exclamation icon. It checks that a missing deep path returns -1 under the default No answer, with the "does not exist" question, YesNo buttons and Question icon. It also checks that answering Yes returns 0 and creates the directory. The dialog test `TypedPathIsTestedAndCreatedOnYes` types the same kinds of paths into the dialog. It already checks the invalid text, that the dialog stays visible with focus back on the edit, and that nothing is created on No.

Rather than keep both, I'll make the dialog test the one that pins the message details. For the first message I'll add the caption and icon checks. For the second I'll change the count check to an ASSERT, then check its text, YesNo buttons and Question icon. Then I'll drop the direct test. I keep `ReportsAFolderThatCannotBeMadeAndKeepsTheLevelsAbove`, because it covers failure paths the dialog test does not reach.

Two parts of the dropped test are not obviously covered elsewhere. One is the silent 0 for an already existing folder and for "/". The other is Yes actually creating the folder, which the dialog test's name suggests it covers. I still need to look at whether the dialog test asserts both. If the existing-folder and root cases are missing there, they deserve a line in the dialog test rather than being lost.